When a conversion is killed while writing into a folder on a file system that takes no extended attributes, such as FAT or many FUSE and network mounts, its hidden scratch file is never cleaned up. Today only files carrying our mark are taken for stale leftovers, and on those file systems nothing can be marked. The leftovers pile up in the user's output folder. The next conversion into that folder should remove them there too, however early in the write the kill came. It must still never touch a user's own file that merely looks like a scratch file.

Today `RemoveStaleScratchFiles` treats a directory entry as ours only when it is a regular file owned by this user, `HasScratchMark` finds our mark on it, nobody holds its flock, and the name still points at the same file. `OpenNamed` creates the candidate with O_EXCL, takes the lock on a duplicated descriptor, and marks the file only under that lock. Where `MarkScratchFile` fails, as on FAT, `marked_` stays false and nothing identifies the file afterwards. A killed writer's file there is indistinguishable from a user's look-alike, so the cleaner rightly leaves it, and it stays forever.

I need something outside the file that says "this one is ours". The header comments point to a record in the user's state folder, kept through a new scratchJournal module. Encoding ownership in the name is no good, because a user's file can carry any name. Relaxing the cleaner to trust an unheld, well-named file is no good either, since the test plants exactly such a look-alike and expects it to survive. A note keyed by the full path, holding the file's identity once it exists, can be checked against the `fstat` result the cleaner already has. `IsNotedScratchFile(folder + name, open)` then stands beside `HasScratchMark(fd)` in the same condition, still behind the flock and `SameFile` checks.

Timing is the subtle part. The note has to exist before the file does. Otherwise a kill between `open` and the note leaves an unnamed leftover, and the test kills at several delays, including zero. So `OpenNamed` calls `NoteScratchFile(candidate)` before `open`. If `open` fails, the note is forgotten, and EEXIST retries while other errors return, with errno saved first because forgetting may clobber it. Once the file is locked, the outcome sets the note. If marking works, the mark suffices and the note goes. If it is locked but unmarked, `NoteScratchIdentity(candidate, lockFd_)` records the identity. If no lock could be had, the note is also dropped, so the file is neither marked nor noted and is never taken for stale. The early EWOULDBLOCK retry path forgets its note after unlinking.

Between the pre-open note and the identity note, the note names a path without an identity. I expect `IsNotedScratchFile` to accept that, since it is what makes an early kill recoverable. It is only sound because the cleaner still demands our uid, a free lock and the same file under the name. I should check how `IsNotedScratchFile` treats an identity-less note against a user's file created at that name later. The state module's details probably need a look there.

Every place a scratch file's life ends has to drop its note, or notes outlive files. That covers the destructor after its unlink, the cleaner after a successful `unlinkat`, `MoveIntoPlace` once the rename succeeds (clearing `scratchPath_` through `std::exchange` and forgetting the old path), and `DiscardHandedOver` in the separate-files code. The comments in the scratch-file header and in scratchMark.h change to say that a note stands in where no mark can be set.

The test runs on a FAT folder with XDG_STATE_HOME pointed into a temp dir. It kills a large conversion at delays of 0, 1, 5, 20 and 60 ms. Each time the next conversion must leave only the user's look-alike and its own output. At least one kill must actually leave a scratch file behind, and at the end the notes folder must be empty.